When a vCard is imported, properties the importer does not understand, such as PHOTO, GEO or X- extensions, are dropped without a trace. Users get no indication of what was lost. The import should report which kinds of data it did not keep, so they know what is missing from each imported item.

Today TCard::ReadCard collects the raw card lines and hands them to CardPropertyLines. That function keeps only the known names and NOTE, and quietly skips the rest. On 3.0 and 4.0 cards it also skips their folded continuation lines. Once the filtering is done the card has no idea what was discarded, so the import has nothing it could count as unkept. The skipping itself works. The only gap is that the discarded names are not kept anywhere, so the card needs somewhere to remember them.

I'll give the card a vector of passed-over names, filled during ReadCard, with a const accessor PassedOver that returns them in card order. This needs `<string>` in the header. CardPropertyLines takes an optional out-pointer that defaults to null. Existing callers that don't care about the names keep working unchanged, and I avoid a second parse pass to work out what was dropped. The names go in upper case and without their group, so a PHOTO written in different cases or under different groups lands under one kind.

The edge cases are empty lines and first lines whose name is cut off by a fold. Empty lines must not be recorded. A name folded before its end can only be judged after the line is joined, so it is recorded at that point. Tests should check that PHOTO and X- names are noted in card order, including grouped and lower-case ones. They should also check that known properties and blank lines are never recorded. The importer will probably map these names to kinds and count them per item.